The scenario reader carries its own copy of the guarded file read. That copy accepts only a regular file, caps the size, and gives clear messages. The tester's JSON loaders (coverage, recordings, durations) use a near-identical second copy. These should be one shared routine, so a fix lands in one place. The durations loader also needs a way to tell "could not open or read it" apart from "bad kind or too big".

Today read_scenario_text opens the path with O_NONBLOCK and O_NOCTTY, fstats it, and refuses anything that is not S_ISREG, naming the kind via file_kind. It then reads in 64 KiB chunks with read_some and throws once the text passes kMaxScenarioSize. read_bounded_file in the JSON helper does the same but returns false with a message. The two differ only in wording. The scenario messages say "a scenario is a regular file" in one place and "a scenario file is at most that" in the other, so one "what" string can't reproduce both. I'm moving the function into the toolkit's io next to file_kind and read_some. It takes two noun phrases: one for the regular-file message and one for the size message. The scenario reader wraps it and throws ScenarioError on false. The JSON users pass the same phrase twice.

load_durations needs to treat a missing or unreadable file differently from a malformed one. So I add an optional bool *unreadable that is set only on the open, fstat, or read failure paths. A small lambda builds that message from errno before anything else can overwrite it. A test should pin three cases: a FIFO and /dev/zero are refused without hanging, a file one byte over the limit is refused, and unreadable is set for a missing path but not for a refused kind or size.